The VM sources follow no single layout. This header lines its macro bodies up in deep fixed columns, keeps a space between a function name and its parenthesis, and writes multi-member unions and braced macros on one line. Other files in the tree use four-space indents, two-space indents, or case labels on their own lines, each in its own way. Diffs therefore fill up with whitespace noise, and hand formatting drifts with every edit. I want the header brought into one consistent, tool-reproducible style that matches the rest of the VM. Nothing may change in meaning.

This header holds the base typedefs and macros that the VM depends on. It defines lu_mem and l_mem, the MAX_* limits, IntPoint and the L_Umaxalign union. It also has the assert and api_check family, the cast helpers, l_noret, MAXUPVAL, MAXSTACK, the lock and userstate no-op hooks, and the prototypes of the console runtime services such as spend_cpu, zibo6_peek_1/2/4 and find_tab_line. All of it is written in an older hand style: names padded out to a fixed column, a space before the parameter list, and macro arguments with no space after the comma, as in check_exp(c,e). Other VM files, like the cycle-cost code and the table hashing, use two-space bodies, and the table hashing indents its case labels. Nothing is broken. The cost is readability, and reviews that drown in whitespace.

What I want is an output that a formatter can reproduce, not another hand-tuned layout. The touched files show its rules. Bodies use four-space indents. Argument lists have no space before the parenthesis and a space after each comma. Consecutive macro definitions and trailing comments are aligned. Short case bodies go on the same line as their label. Continuation backslashes sit in a fixed column near 100. Braced macros such as lua_longassert and luai_threadyield are spread over several lines with those backslashes. Multi-member aggregates like L_Umaxalign are expanded one member per line. I could hand-edit only the worst lines, but that would keep the drift going. Running one configured style over the whole tree and committing the result is the only approach that stays consistent over time.

The risk is in the preprocessor. A function-like macro must keep its parenthesis directly after the name. check_exp(c, e) is fine, but a stray space there would turn the macro into an object-like one. The backslash continuations must have nothing after them. The lua_longassert and luai_threadyield expansions must still yield the same brace-enclosed statement, so their use inside if/else stays as it is now. The api_check message trick, (e) && msg, must keep its operands in place.

Other files change at the same time, under the same rules. The vm file gets its MAXTAGLOOP, CostTable and the C8 table macro redone. The table file gets hashmod, mainposition and equalkey. The dump file has its switch cases collapsed. Some results need a careful look. The luaV_cycle_cost initializer now splits its C8 calls over two lines, and the static_assert has a new continuation indent. Both must keep the same tokens.

I am not touching comments, names or values. MAXSTACK stays 250, MAX_INT stays INT_MAX - 2, and the prototype comments such as "byte << 16" stay word for word. Only whitespace and line breaks move. The formatter configuration that produces this output probably belongs in the tree too, so later edits stay in style. I would check that it is there.

For verification, the existing build and tests should pass unchanged. The static_assert on cycle_costs already checks that the cost table comes out right at compile time. Beyond that, I would compare the preprocessed output of each changed translation unit before and after, with whitespace normalized. I would also run the formatter a second time to confirm it makes no further changes. Tests that load a dumped chunk are worth rerunning, to show that luaU_header and the dump format still produce the same bytes.